Every texture holds a client-side copy of its image for as long as it exists, even after the image is already in GL. Memory-constrained callers such as the aquarium scene want to drop that copy once uploaded. If a re-upload is then needed, it must fail loudly rather than send undefined texels.

Today TGLTexture::Apply binds the texture and, when changed_ has kImage, sets the unpack alignment and calls TexImage2D (or its 1D counterpart) with pixels_.get(). pixels_ stays alive for the texture's whole life. That is what lets DeleteName followed by Bind upload again, and it is also why memory is never reclaimed. I'll add a per-texture keepPixels_ flag that defaults to true, so existing behaviour is unchanged. When it is false, Apply calls FreePixels right after the upload; I still need to check that FreePixels resets pixels_ the way I expect. The aquarium can then opt in by walking all its textures, with the same loop that ReleaseTextureObjects already uses.

The edge case is a later upload after DeleteName. pixels_ is null then, and handing null to TexImage2D would define the texture with unspecified contents. So Apply checks for that first and throws Exception. The test should cover several things: after one Bind, Pixels() is null and GetTexImage still returns the uploaded texels. A second Bind with nothing changed must not throw. DeleteName followed by Bind must throw.